When an operation fails for a reason that is itself a status, the reason is baked into the outer status as ready-made text. That text is always in one language, so the English command line can print a Russian reason inside an English message, and the other way round. A nested reason should be told in the language of the status that holds it. Hosts should also accept statuses directly and tell them in their own language: Russian for the window, the chosen language for the console. Tests should be able to check which codes were reported, not only the rendered text.

Today TStatus carries its arguments as a vector of strings. Text() substitutes them verbatim into the catalogue pattern. A nested status therefore has to be rendered to a string before it becomes an argument, and at that point its language is fixed. TranslateWhole works around this by reparsing each argument as a line and translating it, which only works when the text matches a Russian catalogue entry.

I want each argument to be either plain text or a nested status. TStatus can't hold itself by value inside its own vector, so the argument type keeps the nested one in a shared_ptr<const TStatus>, which makes copies cheap. Its constructors from std::string, const char*, string_view and const TStatus& are implicit. That way existing brace lists of strings still compile, lists like {"STN11", reason} compile too, and MakeStatus can take vector<TArg>. Text() then renders a nested argument in the caller's language.

Equality needs a hand-written operator==. Two arguments are equal when their Text matches and either both have no Nested or the nested Code and Args match. File, Line and Offset are deliberately ignored.

Other code has to follow. ReadRussianText must convert its matched strings. The translation loop should edit arg.Text. The catalogue test builds its arguments from a string list. UiHost gains a Language() hook, a Noted() hook, and status overloads. Because the subclasses' overrides hide those base overloads, each host needs using-declarations. RecordingUiHost records statuses so tests can check codes with HasCode.

A test should build a kRecordUnreadable around a kFileNotFound reason. It should check that the Russian and English renderings each contain the reason in their own language and that the two differ. It should also check that a recording host notes the code and shows the Russian text.